Tests for the army tree resolve dropped type keys by searching their own list of unit types, loaded straight from the database. This can disagree with how the editor resolves the same keys. The fixture should resolve drag keys exactly as the editor does, so the tests exercise the real behaviour, including types of no known kind.

Today the fixture keeps its own CItemList of unit types loaded via LoadUnitTypes. The tree's type resolver walks that list for a matching ArmyTypeId and then calls the test helper Types by the type's name. The editor does not work this way: it goes through the catalogue's TypeByKey and WithAttached. The catalogue now keeps every type it reads, ordered by race then key. A type of no known kind is still listed, but WithAttached refuses to add it and skips such attached types. So the fixture's private copy would let a drag add things the editor would reject.

I'll have the fixture hold a loaded CCatalogue, completed in full, and build the resolver from TypeByKey plus WithAttached. A key with no type gives an empty list. Types and Type keep working through AllTypes. The viewer dialog now takes the catalogue, and the old assertion that "Kindless spirit" is absent has to go, because that type is now listed. Tests should check that dragging a kindless type adds nothing.